The age table on the weight-relation screen does not yet behave like a table that keeps its own data. Today a posted or deleted row is not sent to the server on its own. Key columns of existing rows still take typing. The month of a new row is not checked. What is wanted: every post or delete is saved at once and the table reloaded. A refused save leaves no trace. Keys are typed only into new rows. The month must be 0 to 11 and not repeated. After a reload the user keeps their place in the grid.

Right now the form declares only a before-insert and a before-edit handler for the age table, `cdsIdPesAlt`. There is nothing for post, after-post, after-delete, column exit, key press or key down on its two grids, `dbgIdPesAltMasc` and `dbgIdPesAltFem`. So nothing in the form sends a finished row to the server. Nothing stops typing into the key columns of a stored row, and nothing checks the month. `VisibleRowsGrid` picks the male or female grid only from the sex selector's `ItemIndex`.

The `Tabela` struct already groups, for each table, its rows dataset, row grids, percentile grid, page, sex selector and validation copy. The other two tables will need the same saving and key rule, so I would rather not write three copies of each. I give `Tabela` the server's save and reload methods as member pointers into `services::RdmTabRelPeso`. I also give it a pointer to the variant where the last loaded pair is kept, and the name of the host cache to refresh. One `GravaLinhas` can then serve every table. For the same reason the key rule becomes one filter, `FiltraTeclaLinhas`. It takes a hash from field name to decimal count, so each table only lists its value columns. Key columns are told apart by an odd field `Tag`. Outside insert they accept only Backspace. Every column accepts only Backspace, the comma and digits. A listed value column also goes through `fw::MaxNumber` with 3 integer digits.

Saving has two failure points, and they must be handled differently. If the server refuses the delta, I hide the busy indicator, call `CancelUpdates` so that a new row goes, an edited one gets its values back and a deleted one returns, and rethrow. If the send succeeded but the reload fails, the change is already stored. So I only hide the busy indicator and rethrow, without undoing anything. When `ChangeCount` is zero, nothing is sent. Afterwards, if the pair is now empty and focus sits in one of its row grids, focus moves to the percentile grid.

The month check, `Vd_Mes`, has to place the user on "Mês" of the grid actually on screen. After a reload the selector and the notebook page may not agree. So `VisibleRowsGrid` and `FocaCampoLinhas` get a flag that chooses by the page shown. With the flag off, the female grid is chosen when its parent widget is visible to the table's page. The default keeps the current behaviour for existing callers. A table with fewer than two row grids simply returns its first grid.

A subtler case is leaving a row by arrow or click. The post then fires a save and a reload, and the record number the grid planned to go to no longer means anything. I would handle this in the grid rather than in the form. The grid counts content resets. Before leaving it reads the key fields of the target row, set here to NRIDADEFIN;NRIDADEINI. After a reset it locates that key. Without a reset it keeps the old correction for a cancelled blank insert above the target. `MoveToCell` and `MoveRows` both go through this one path. I also need the binding code to wire the new handlers. Both grids share the male column-exit handler.

Tests should cover several things. A post sends the delta, merges the change log, refreshes the named cache and reloads. A refused save undoes an insert, an edit and a delete. Typing into a key column in browse is dropped except Backspace, and letters are dropped everywhere. Moving down after editing a row lands on the intended row by key after the reload. The month check fails on empty only when `obrigatorio` is set, fails outside 0 to 11, and fails on a month the pair already stores.